The ADSP-21xx image loader tells block writers a section's memory only through its address: data sections arrive at 0x4000 plus their own address. Each writer then has to guess the memory from that number, so a program section placed at or above 0x4000 is taken for data and goes to the wrong memory. Writers should instead be told, per block, the memory the section header names ("@P" or "@D") and the block's address within that memory.

Today the loader keeps a base_ that is 0 for "@P" and kDataMemoryBase (0x4000) for "@D", and WriteBuffered calls the writer with base_ + sectionAddress_. FourWire21xx::LoadProg undoes this by testing address >= kDataMemoryBase, subtracting the base and choosing DataSpace, otherwise ProgramSpace. That test is the bug: the header names the memory, but by the time the writer sees a block only a number is left, and a program section at or above 0x4000 cannot be told from a data section. Raising the base would only move the collision. I replace base_ with a section_ kind (Program or Data) that Load resets to Program and the "@P"/"@D" header sets. The writer then gets the words, the section and the plain section address, and kDataMemoryBase goes away.

Every BlockWriter has to take the new argument. FourWire21xx picks ProgramSpace or DataSpace from the section and passes the address as it is. Ad21xx's WriteProgramBlock probably still expects one combined address, so it adds its own kDataSectionBase to data addresses; I need to check that this constant matches what that device expects. In the tests I record each block's section along with its words and address, and the printer labels blocks PM or DM. The tests have to pin down that data blocks carry their own address (0x0010, 0, 0x20), not 0x4000 plus it, and that they are tagged Data while program blocks stay Program.